Two name-cutting routines duplicate the same CP932-aware loop: the list-name cutter and the drawing-name filter. The only difference between them is which bytes stop a name. Make them share one implementation so that two-byte handling and the double-blank rule cannot drift apart. Each routine keeps its current results, and the list-name behaviour gets a test.

CutListName and FilterDrawingName each walk the text byte by byte. When a CP932 lead byte has a following byte, the pair is copied whole, or the walk stops if the pair would pass `limit`. The walk also stops at two consecutive blanks or at certain marks. For list names the marks are ".", NUL and tab, and trailing blanks are trimmed afterwards. For drawing names the marks are NUL, "*", ".", "/", ":" and "\", and there is no trim. I plan to pull the loop into one helper that takes the stop bytes as a string_view and declare it in the header. The trim stays in CutListName only, because the drawing filter never trimmed.

The stop set must be built with the `sv` literal. A plain char pointer would end at the embedded NUL and lose every stop after it. A test should cover "." and tab and NUL stops, trimmed trailing blanks, and a kept inner blank. It should also check that a "." after a two-byte character is not mistaken for a trail byte, and that a limit of 2 never splits a character that starts at byte 1.